When a project is opened, elements that already carry warnings (for example a label whose text is too long, or a value whose alarm thresholds conflict) do not show their warning mark or tooltip. The mark and tooltip only appear after some later edit touches the element. The same goes for undo, redo and unit changes. The warning indicator and tooltip of every element should match its current warnings at all times: right after opening, and after each edit, undo and redo. Otherwise users miss problems that are already in their files.

Right now `FacetraGraphicsItem::RefreshItem` only calls `Redraw()` and then `NotifyModified()`. The warning state is probably computed in `Validate()`, and the loading path and the undo/redo commands most likely reach the element through `RefreshItem` without going through whatever code path validates. So `GetWarnings()` may be correct while `IsValid()`, the mark and the tooltip are stale until an interactive edit happens to validate.

Every path that changes an element already goes through `RefreshItem`: opening, `EditCommand` redo/undo, and unit changes. I'd rather put `Validate()` there than sprinkle calls into the loader and each command. That way a new mutation path can't forget to validate. After validating I call `update()`, because the mark is painted and its state may change even when `Redraw()` didn't repaint the area. Validating on every refresh costs a little, but elements are small. I still need to check that `Validate()` does not itself call `RefreshItem` or `NotifyModified`, which would cause recursion or double notification.

The test opens a document with a text element whose text is "Eighteen characters" and a value element with `alarm-low` set while `yellow-min` 50 is above `green-min` 25. Right after opening, both elements should have non-empty `GetWarnings()`, be invalid, and show a tooltip equal to the warnings joined by newline. The test then pushes an `EditCommand` that sets `ptLabel` to "Oil" on the label through the scene's undo stack. It checks that the label becomes valid with an empty tooltip, turns invalid with a tooltip again on undo, and is valid again on redo.